The test helper header defining FakeMessageBox and CountingEventPump puts its public: and private: access specifiers flush at column zero. That differs from the indentation style used elsewhere and trips the formatter. The labels should be indented to match the project's style.

In this test header, the two fake platform services, FakeMessageBox (a MessageBoxService) and CountingEventPump (an EventPump), put their access labels at the start of the line. The members under them are indented four spaces. The project's formatting style probably expects access modifiers indented two spaces, half a level, so the formatter flags this file or rewrites it. That adds noise to unrelated reviews. The fix is purely cosmetic: indent each public: and private: label by two spaces and leave every declaration as it is.

I could reflow the whole file with the formatter, but that risks churn in comment wrapping and other lines. I'd rather touch only the labels. Nothing else has to change. Behaviour is identical, so no new test is needed. The existing tests that use these fakes only need to keep compiling and passing. It may be worth checking whether other headers have the same mismatch, and fixing them the same way.